Opening a large DXF drawing takes much longer than it should. Reading the file, decoding every text value, resolving the many references to the same owners, and growing the drawing's object storage all add up. Opening should be clearly faster on big files and produce exactly the same drawing as today, including texts in other code pages and texts with escapes. The user-facing messages must stay as they are. A file that cannot be opened still reports "Nie można otworzyć pliku …", and a file that opens but fails while being read still reports "Nie można przeczytać pliku …".

Today, OpenDrawingFile reads the file through an std::ifstream into an std::ostringstream and then moves the string out. Each step is a pass over the whole file, with growth along the way. ReadDxf then hands the bytes to a Reader. In BuildList, every text tag goes through DecodeDxfText with the file's code page, and every reference tag calls db_.ReserveHandle on its target. The Database starts empty and grows as objects arrive. On a large file all four of these cost time, so I want to trim each one without changing the result.

For reading, I'll add a ReadWholeFile function next to ReadDxf, declared in the reader's header. It opens the file with fopen in binary mode and uses fseek/ftell only to reserve the string. It then reads in 64 KiB chunks until fread returns nothing, so a file that grows during the read is still taken whole. A failed ftell returns a negative value, which the size > 0 check skips. Success means ferror is clear. An out-parameter tells the caller whether the open itself worked, and OpenDrawingFile uses it to choose between the two existing messages. With the read moved into ReadWholeFile, the caller no longer needs <fstream> or <sstream>.

For text, most values are plain ASCII, and in every code page ASCII reads the same. A value with no byte at 0x80 or above and no backslash can therefore go into the list unchanged. The backslash check keeps \U+ and similar escapes on the decoding path. I still need to confirm that DecodeDxfText does nothing else to such values, for example caret sequences. If it does, the shortcut has to test for that too.

For references, consecutive tags usually name the same owner, so I'll keep the last target handle and its ObjectId in a member, lastReference_, and call ReserveHandle only when the target changes. I'm not adding a general map, because ReserveHandle is probably already a lookup and a map would duplicate it. Two things need checking. First, ReserveHandle must return the same id for the same handle every time. Second, a default-constructed Handle must never appear as a target, because then the first lookup would reuse the default ObjectId without reserving anything. The db_.Find check and the push to reserved_ still run on every reference, as they do now. For storage, ReadDxf will call drawing.ReserveSlots with about one slot per hundred bytes, capped at 1 << 24 so a huge input cannot force a huge allocation. Database needs that method if it does not already have it.

Tests should show that a set of files loads into the same database as before. They should cover text with non-ASCII bytes in a non-default code page, and text with escapes. Reference chains should alternate between targets and also repeat one target. An empty file should open fine. A missing path should give the "otworzyć" message, and a path that opens but cannot be read, such as a directory on some systems, should give the "przeczytać" message.